When a media file can't be read, the reason shown to the user, "it could not be read (…)", is built in English by string concatenation. Translators cannot reach it. This message should be translatable like the rest of the interface, with the exception text still included.

In ReadMediaFiles, each worker calls ReadMediaFile and catches std::exception. It then builds a RefusedFile whose reason is the literal "it could not be read (" plus e.what() plus ")". The message is glued together in code, so no translation catalogue can pick it up. Translators would also be stuck with English word order around the inserted text. The same pattern is being fixed across the burner, menu and crash-report code. Those places use the project's Translate and FillIn helpers from platform/Translation.h with numbered placeholders, so I'll do the same here.

I'll use a "MediaCheck" context and a single %1 slot for e.what(). That keeps the parentheses inside the translatable string, where a translator can move or drop them. The source text stays identical, so the English output is unchanged. The result is still stored in results under the mutex after the catch block, as before. A test should feed a file that makes ReadMediaFile throw and check that, with no translation loaded, the refused reason still reads exactly "it could not be read (<what>)".